Several benchmark programs each carry their own fork/exec routine for running a child process with its output thrown away, and the copies have already drifted apart: one silences stdin, stdout and stderr, another only stdout and stderr but also changes into a working directory first. The benchmarks should launch quiet child processes through one shared routine, so they behave consistently and later fixes land in one place.

In this benchmark, a local Spawn forks, and the child changes into WorkDir (exiting with 126 if chdir fails), points stdout and stderr at /dev/null, builds a null-terminated argv and calls execvp, exiting with 127 if that fails. Spawn is used for two things: RunWait, which waits and turns the status into the exit code or 128 when the child did not exit normally, and the nginx launch, whose pid is kept for later. The sibling benchmark's Run does almost the same inline but also redirects stdin and runs no chdir. Sharing a helper in bench/support instead of writing a third copy is the point. It needs an optional working directory, since this file passes WorkDir and the other passes only Argv.

I will include benchspawn.h and swap both call sites to SpawnQuiet with the same arguments, then delete the local Spawn. Whether the shared helper silences stdin here too, and whether it keeps exit codes 126 and 127 for chdir and exec failures, still needs a check. RunWait's meaning of codes above 125 depends on them, and nginx is a long-lived child. A test should pin down that the child runs in the given directory, that its output does not reach the parent's stdout or stderr, and that RunWait still returns the child's exit status unchanged.